The delay proxy used in our tests releases held data imprecisely. The poll timeout has only whole-millisecond resolution, so the proxy busy-spins on a zero timeout through the final millisecond before each packet is due. That burns CPU and can still miss the deadline by a little. The proxy should sleep until close to the exact due time instead of spinning, and keep the overall wait capped at 50 ms.

Right now the DelayProxy loop takes the earliest due time of the held chunks in the up and down directions. It converts that to microseconds, rounds up to milliseconds, and starts from a cap of 50. Because poll only takes whole milliseconds, the code waits timeout minus one and falls to a zero timeout once under 2 ms. The comment admits the last millisecond is spun on. That wastes CPU and adds scheduling noise to a tool whose whole job is injecting controlled delay.

I'll switch to ppoll, which takes a timespec with nanosecond resolution. I'll keep the timeout as a chrono duration: 50 ms as the cap, taking the min with each non-empty direction's front().due minus now. That gap is clamped at zero so an overdue packet can't make a negative timespec. Then I split the duration into seconds and nanoseconds. This means including time.h, and ppoll probably needs _GNU_SOURCE on glibc, which is worth checking in the build. A test should check that delayed traffic still arrives no earlier than the configured delay and that an idle proxy still wakes within the cap.